When removing an account, the confirmation dialog's "Remover conta" button should show its label in the brand's error red, matching the card's "Remover". At present the label appears in the normal text colour, so the destructive action does not stand out.

In AccountsSheet::removeAccount I build a QMessageBox with a destructive "Remover conta" button and a "Cancelar" button, which is both default and escape. To colour the destructive label I currently copy the button's palette, set ButtonText to Brand::error and apply it. That has no visible effect. The likely reason is that the application sets a style sheet which fixes button text colour, and a style sheet overrides palette changes. The comment I am adding states this assumption, but it still needs a check against the app-wide rules.

So I set the colour where the style sheet can see it: a per-widget style sheet of "color: <Brand::error.name()>" on the button. Its own rule should take precedence over the app's general button rule. I could instead add a rule keyed on the objectName "confirmRemove", but a local style sheet keeps the choice next to the button. The card's "Remover" is probably coloured the same way. A test should find the button named confirmRemove and check that its styleSheet names the error colour, and that Cancelar is still the default and escape button.